The results table reports value, F, df1, df2, p and the noncentrality for each analysis, but not partial η². Users comparing effect sizes have to compute it by hand. The table should show partial η² in its own column, between p and the noncentrality. The later columns should shift to make room, and the reference-results test should keep checking every column in its new place.

The reference-results test walks each analysis row and checks six fields against the expected JSON, reading them from grid columns 2 + f. It reads the MANOVA exact flag from column 8. Once the writer puts partial η² in column 7 and pushes the noncentrality to 8 and the exact flag to 9, that fixed offset breaks. The first five fields (value, F, df1, df2, p) stay at columns 2 to 6, but the sixth, the noncentrality, now sits at column 8.

I could reorder the field list to line up with the grid, but the list also names the JSON keys, so I'd rather keep it and map field index to column with one small expression: f below 5 maps to 2 + f, otherwise to 8. A comment will say partial η² sits between the two. Each use of row[2 + f] switches to that column, and the exact check moves to row[9]. The null-means-dash rule, the four-decimal formatting check and the tolerance stay as they are. The η² values themselves are checked in the reference-output test from F, df1 and df2, so this test only needs to confirm that nothing is misplaced.